The "拒绝勾选外链" entry in the link list's right-click menu has two problems. First, nothing remembers which links were rejected for which site. Second, the "开始查询" button is re-enabled by whichever run ends first: a query that finishes while a reject run is still sending batches turns the button back on mid-run. I want rejecting to keep a record of what it submitted, and the start button to stay disabled while either a query or an unfinished reject run is in progress. Closing the window must still wait for any reject run.

Today the table commands object owns the whole reject flow. StartRejectRun copies the ticked URLs, the selected site, the endpoints and the session cookie on the UI thread. It disables the start button, bumps a private rejectRuns_ counter and starts a std::thread stored in a map by id. When SubmitRejects returns, OnRejectDone joins that thread and shows a non-blocking notice. Closing the notice runs EndRejectRun, which re-enables the button only when the counter reaches zero and no query is running. Stop sets a private atomic flag and joins everything, and both the destructor and StopTableCommands call it.

The cause of the button bug is that two owners drive one widget with private knowledge. The query side's setStartEnabled callback writes whatever boolean the run passes, and it knows nothing about rejectRuns_. The reject side checks QueryRunning, but the query side never checks the reject count. Recording rejected links would put yet more state into a class whose real job is ticking, sorting, filtering and exporting. So I'm pulling the reject flow out into its own component, which I'll attach from ConnectMenu in place of the current lambda. That component owns the reject threads, their stop flag, the notice and whatever it records. The count of live reject runs moves into LinkTableState as RejectRuns, so both sides can read it. On the query side, a shared UpdateStartButton helper will probably decide from QueryRunning and RejectRuns together, instead of each side setting the button directly. I prefer that to a cross-call between the two controllers, because the state already lives in Globals and both sides hold it.

Shutdown has to keep working. StopTableCommands becomes a forward to the new component's stop, which must join any reject thread still sending. With no thread left, TableCommands no longer needs its destructor or Stop. The old global StopRequested flag is also being retired, since the query controller moves to a std::jthread and a stop token. The reject component therefore needs its own stop signal passed into SubmitRejects, as the private stop_ is now. Whether reject_run's signature has to change for that still needs checking.

ShowNotice is the non-blocking "提示" box the reject flow relies on. It leaves the anonymous namespace and becomes a free function, so the new component can reuse it. Its declaration has to go into the table_commands header. The includes this file no longer uses (QComboBox, atomic, map, thread, reject_run.h) go, and disavow_commands.h comes in. The start button and site box lookups leave TableCommands with the flow. The query controller also gains an end listener that reports the site when a run finishes without failure. I expect the record-keeping to hook into that, but the exact use belongs to the new component.

The edge cases are several. A query can end while a reject run is still sending; the button must stay off until the last reject notice is closed. A reject run can end while a query runs; closing its notice must not enable the button. Two reject runs can overlap. The window can close while a run is sending, or after it finished but before its notice is closed. The queued completion must not touch a destroyed object, and the count must not be left inconsistent.

Tests should cover a few things. The start button stays disabled through a query ending during a reject run, and comes back on only after the last notice closes with no query running. Stopping joins a reject thread that is mid-send. Each "拒绝勾选外链" records the ticked URLs for the selected site. Tick, sort, export and filter behaviour in this file should be unchanged.